The grid engine tests define a helper that builds the feed field specs and a browser owner that refuses deletes, under the generic names `feedFields` and `NoDelete`. Other test sources probably use the same names for their own helpers. When those sources are built together into one test program, the names clash: either the link fails, or one file's definition silently stands in for another's. These tests should have helper names that cannot collide with other test files, so the whole suite builds and runs as one unit with each file using its own helpers.

Right now this test file declares a free function `feedFields()` that returns `FieldSpecs` built from `kFeedFields`, and a class `NoDelete` derived from `BrowserOwner` whose `DODELETE()` returns false. The fixture holds a `NoDelete owner`. Three tests construct `BARRAYSERVER` from `feedFields()` and `feeds()`: the sheet test, the paste-rejection cases, and the typed-paste test. Both names are generic, and other test files probably define helpers with the same names for their own field lists and owners.

If those files end up in one translation unit or one executable, two non-inline `feedFields()` definitions give duplicate symbols at link time. Two classes both named `NoDelete` with different bodies break the one-definition rule, and the toolchain may never report it. That second case is the worse one, because a test could quietly get the wrong vtable. I still need to check whether these helpers sit inside an anonymous namespace. If they do, the function clash cannot happen across separate object files, but a unity-style build would still see both.

I could wrap the helpers in an anonymous namespace instead, but that does not help when sources are concatenated into one unit. A file-specific prefix works in every build layout and keeps each test readable, so I am renaming them to `gridexchangeFeedFields` and `GridexchangeNoDelete`. `kFeedFields` and `kFeedColumns` are const at namespace scope, so they have internal linkage. They would still clash in a concatenated build, though, so I should check whether other files define the same constants and rename them too if so.

Every use has to follow the rename: the fixture member's type and the three `BARRAYSERVER` constructions. Nothing else in the tests changes. Their expectations about sheet contents and paste results stay as they are, so the existing assertions are enough. The real check is that the combined test build links and every grid engine test still passes. Any other test file that had its own `feedFields` or `NoDelete` probably needs the same treatment under its own prefix.